The panel-opening benchmarks stop their clock when the last item, or the popup itself, gets its paint event. That is not when the user sees anything: the paint still has to finish and the frame has to be flushed to the display. The timings therefore stop short of the real cost and cannot be compared honestly with the bare-popup floor. I want each opening timed until the frame containing the last item has been handed to the display, with the paint moment still reported as a phase. If that frame never comes, for example on a screen too short for the panel, the benchmark should fail with a clear message instead of hanging.

Today each timed opening attaches a `PaintWatch` to one widget, the "Quit" button for the panel or the popup for the floor. It spins `processEvents` until that widget's paint event arrives, and that moment is the iteration time. A separate `Phases` filter on the window handle records when the show call returns and when the first expose arrives. The header comment concedes that "the rest is painting and flushing", and the measurement leaves that rest out. The paint event of one child only marks the start of drawing it. The rest of the widget tree is painted and the backing store flushed later, so the number undercounts what the user waits for.

In Qt a window is painted and its buffer flushed inside a single expose or update-request delivery. That gives me a precise end point: the moment the paint cycle in which the target widget was painted returns. To stamp it, I have to deliver that event myself from an event filter. When the filter sees an Expose on the window handle, or an UpdateRequest on the handle or the top-level widget, it sets an in-cycle flag, calls `event()` on the watched object directly, and stamps `done` if the target's paint happened during that call. It then returns true so the event is not delivered twice. A plain filter that only notes arrival cannot see when the cycle ends. An application-wide filter would put cost on every event in the timed path, so I keep filters on just the widget, its handle and the target.

I'll fold both helpers into one class, `Opening`, that owns a single clock and records `shown`, `exposed`, `painted` and `done` for each opening. `waitUntilDone` replaces the busy loop and returns the time in seconds, and `report` adds a `painted_us` counter beside `shown_us` and `exposed_us`. Using one clock also removes the second `QElapsedTimer` in each loop, so the phases and the iteration time are measured on the same base.

The old wait loop has no exit. If the panel is taller than the screen it scrolls, "Quit" is never painted, and the benchmark hangs. I'll put a 5 s bound on the wait and return an empty optional when it runs out. The benchmarks then call `SkipWithError` with a message naming the cause: the screen must be taller than the panel's 853 px, with an xvfb-run screen setting as an example. Re-entrancy needs care, because a nested expose or update request delivered inside the cycle must not be intercepted again; the `inCycle_` flag handles that. Once `done` is set, later cycles pass through untouched. `start()` resets exposed, painted and done, and the accumulators are only updated on success, so a failed wait adds nothing to the averages.

The filter has to be installed on the window handle before the show call. For `BM_PanelFirstOpen` the host is new on every iteration, so I'll call `winId()` first to create the handle before constructing `Opening`. The panel benchmark's untimed counting pass uses the same class, and the floor watches the popup as both window and target.

The header comment needs updating to say that each benchmark stops when the frame has been handed to the display, and to describe `painted_us`. The README figures for Xvfb will likely need to be rerun, since the numbers now include painting and flushing. That is worth checking once the change builds.